Queueing a large folder for upload gets slow because of the duplicate check. Before each file is queued, the queue is asked whether that local path is already waiting. Today that check walks every queued upload, so a folder with many files costs roughly the square of its size. The same check for downloads by file id has the same cost. Both checks should take constant time and give exactly the same answers as now. That includes duplicates queued twice, moves not counting as downloads, and every way an entry can leave the queue.

Right now `HasUpload` loops over `m_uploads` and compares `action.file.name` with the path. `HasDownload` loops over `m_downloads` and matches `action.file.id`, but only for entries whose kind is `ActionInfo::Download`, because that list also holds moves. The folder walker asks once per file, so each answer costs more as the queue grows. I want a hash lookup kept beside the two lists, updated under the same `m_lock`, so that both queries become a single `contains`.

A plain set is not enough, because the same path or file id can be queued twice. If I remove one of those twins, the other must still be reported. So I keep a count per key in two `QHash<QString, int>` maps. Adding an entry increments its key. Removing one decrements it and erases the key when the count reaches zero or below. I index by the entry's kind, not by the list it landed in. That way moves stay out of the download index for free, and anything other than Upload or Download is ignored. The helpers get a "Locked" suffix because callers must already hold the mutex.

Every path out of the lists has to update the maps. `Add` indexes the new entry, and `Remove` unindexes the entry before calling `removeAt`. `RemoveAllUploads` clears the upload map. `RemoveAllDownloads` drops only kind-Download entries and leaves moves in place. Clearing the whole download map there is therefore correct, since only downloads are in it. `Requeue` and a failed state leave the entry in the list, so the lookups must still see it. `TakeFirstPending` is static and cannot reach the maps, so I need to confirm that it only marks entries and never removes them. The header needs `<QHash>`, the two members and a note on keeping them in step.

The test should pin down several cases. Removing one of two twins leaves both keys visible, and removing both hides them. Each bulk removal clears only its own kind. Requeue and failure keep the entry visible. A path added again after removal is seen again.